Rebuilding a table from an export cannot reproduce the original records: every insert numbers the record with the next identifier, whatever value the caller writes to the autoincrement field. Anything that refers to records by those identifiers breaks after the rebuild. While rebuilding, a caller should be able to give each record its identifier, and later inserts should continue above the highest one. Also, inserts under a table lock should not take per-record locks or write access they do not need.

Today WriteField hands every field, the autoincrement one included, to values_, and Insert then overwrites record + 5 with LastRecordId + 1 (or 1 after kMaxRecordId) and calls IssueRecordId for the stored copy. A given identifier never survives. I want an opt-in switch on the data file, off by default, so ordinary inserts behave as before. While it is on, WriteField treats the autoincrement field as the identifier. It accepts an integer from 1 to kMaxRecordId, or an empty value meaning "number it as usual", which stores 0. It refuses an explicit 0, negatives, values above kMaxRecordId and non-integer values by returning false. Insert reads that slot and, when it is nonzero, keeps it. It raises header_.LastRecordId only when the given identifier is higher, marking the header changed, and never lowers it. With no identifier given it still advances the counter through IssueRecordId. I leave duplicate detection to a unique index on the field rather than scanning.

While I'm in Insert and Update, I'll route access through a small helper that takes write access only when WritesEachChange(). Under the table lock Insert also skips LockRecord, since the held change stays in memory. batchChanged_ is only set in WriteChange and reset in Close, and probably nothing reads it, which still needs a look. Tests should cover keeping a given identifier, the next plain insert landing above the maximum, a lower identifier leaving the counter alone, the rejected values, and a duplicate refused by a unique index.